Several places read integers out of JSON by taking cJSON's valueint directly. A huge, fractional or out-of-range number then quietly becomes some clamped or cut-down int. Out-of-range numbers should count as absent, and this file's value_at should follow the same rule as the other readers.

Right now value_at takes the i-th item of "p" and returns valueint whenever cJSON_IsNumber is true, and 0 otherwise. cJSON saturates valueint, so a number too big for an int is read as a value that looks real. The other readers in the project are moving to shared helpers from zarn_json_number.h, mostly zarn_json_int_as. This function should use it as well, so that every caller treats out-of-range numbers the same way. I'll include the header, start with v at 0, pass &v, and ignore the return value. That keeps 0 as the result for a missing item, a non-number, or a number an int can't hold, which fits the existing "0 otherwise" behaviour.

What happens to fractional numbers depends on how the helper handles them. Some callers in other files compare the result against valuedouble themselves, so I need to check the helper before I say what value_at returns for those. A test should cover: a normal int index returns its value; a value above INT_MAX returns 0 and not INT_MAX; an index past the end of the array returns 0.